Several line-editor tests build their expected strings by inserting a single character with a string literal, such as `insert(20, "U")`. Some optimizing builds probably flag these calls with a spurious warning about overlapping copies, which breaks builds that treat warnings as errors. The tests should build cleanly and still expect exactly the same lines.

In `UpAndDownMoveByAScreenRow` and `EachKeyWorksWithTheSizeTheScreenHasThen`, the expected line is built by copying the typed text and calling `std::string::insert(pos, "U")` and similar. That picks the `const char*` overload, which measures the literal and copies from a pointer. Optimizers can inline this into a memmove whose source and destination they can't prove are disjoint, and that is probably where the warning comes from. Each of these inserts adds exactly one character, so I'll use the count-and-character overload, as in `insert(20, 1, 'U')`. It states the intent directly and involves no source pointer at all. I'd rather do that than wrap the calls in a diagnostic pragma, which hides the warning for everything nearby, or build a temporary `std::string` for each call.

The positions (20, 21, 102, 3) and the comments explaining them stay as they are, and so does the resulting string. The arguments are integers, not iterators, so the call resolves to `insert(size_type, size_type, char)` and not the iterator form. The terminal-session test uses the same pattern at 10 and 91, so it gets the same treatment. I'll also grep for other single-character literal inserts. No new test is needed: the existing `EXPECT_EQ` against `readLine()` and the row checks still pin down identical expected output.